Whether a stroke-width or stroke-dashoffset declaration takes effect currently depends on the viewport's magnitude: infinite or NaN diagonals form their own classes, and huge percentages overflow. I want percentage lengths to saturate at the largest double, so that validity depends only on whether the diagonal is zero. This keeps cascade folding simpler and predictable.

Today DeclValidity reports four viewport classes: zero, finite positive, infinite, and NaN. ComputeStyle picks one through diagClass, and the cascade's fold keeps the last entry per property for each of the four. A percentage stroke width resolves through ParseLength(v, diag). So something like 1e300% of a 1e300 diagonal overflows to infinity, and 0% of an infinite diagonal turns into NaN. Those values are why the extra classes exist.

I'll resolve percentages of the diagonal with saturation instead. NaN becomes 0, and the result is clamped to ±DBL_MAX, for both stroke width and dashoffset. With that, only two classes are left. A negative percentage is valid only at a zero diagonal (mask 1). A non-negative one, or a non-negative plain length, is valid everywhere (kAlways, now 3). The fold's per-property array shrinks to two slots.

The header comments need to describe the saturation and the new bit meanings. A test should check that 1e300% on a 1e300 viewport gives DBL_MAX for both the width and the offset, that the value is still correct on a unit viewport, and that folding keeps the expected number of declarations.